On the home window, the Print card and Printer setup page actions do nothing. Today they fall through to the "page stays as it is" case. Learners need to print the current section's results card and to choose which printer it goes to, as the page's buttons suggest they can.

Right now ShowPage treats PageAction::PrintCard and PageAction::PrinterSetup like None, so nothing happens. The window has no way to reach a printer. Its Services struct carries an asker, a notifier and the practice windows, but nothing that prints. I'll add a CardPrinter pointer to Services that defaults to null, and two public methods, PrintResultsCard and PrintSetup. This follows the pattern already used for practice, where a missing service quietly does nothing, instead of HomeWindow building Qt print dialogs itself. That keeps tests free of real printers, since a fake PrinterAccess can stand behind the card printer.

PrintResultsCard composes the card from the window title, m_marks and the section in m_state.LChose. It only does this when LChose is between 1 and 3, so an unselected or out-of-range section prints nothing. Startup has to create the printer access and card printer, and it needs a look to make sure they outlive the window. Tests should cover both null and present printers, the section bounds, and that the page stays unchanged after either action.